The server classes still carry the leading "T" in their names: TServerConnection, TServerQuery and TConnectionSettings. The rest of our own code has moved to plain names, so these stand out and are confusing. The wanted outcome is that they are known as ServerConnection, ServerQuery and ConnectionSettings everywhere: the export window, the services, the tests and the benchmarks. The build must pass and behaviour must not change.

The export window header forward-declares TServerConnection and TServerQuery. exportZarnXls takes its work query as a TServerQuery reference. The ExportWindow constructor takes a TServerConnection, and the window owns its exportQuery as a unique_ptr to TServerQuery. This is purely a naming leftover. The query class is declared in the services layer as TServerQuery deriving from TDataSet, and everything that touches it uses the old spelling. I rename the classes at their definition and then follow every use. That covers the forward declarations and signatures in this header and the matching definitions in its source file, including the CloseOnExit helper and the make_unique call. It also covers tableChangeTime, the record form, export and updater tests, and the benchmark, which uses TConnectionSettings as well. The connection header is probably renamed to server_connection.h, so its includes change too. The tests' TDataSetModel becomes DataSetModel in the same sweep.

I keep TDataSet as it is. It is a different, widely used base, and renaming it would widen the change for no gain here. I add no compatibility aliases for the old names, because a leftover use should fail to compile and not linger. No test is needed beyond the existing suites building and passing unchanged. That pins down that only names moved, since signatures, ownership and the default progress argument stay the same.